When a slide's picture cannot be loaded or decoded, the show gives the viewer no sign of it. The viewer should see the file's name and the reason in readable text over the slide. The same mechanism should also show a short notice when the show starts from a named file.

The text module already draws outlined text in two ways. `draw_caption` handles captions, and `draw_corner_label` puts a short line in a view's top or bottom left corner at `CAPTION_SIZE` of the layout height. Neither suits a centred line that tells the viewer what is wrong with a slide. I want a `draw_notice` that takes a line index, so several notices can stack across the middle. Line 0 sits just above the middle, and each later line sits two pixel sizes lower. The margins are a sixteenth of the layout width on each side.

The texts are file names in UTF-8. So I convert them with `cp1252_from_utf8` to match the font's slots, then replace bytes below 0x20 with '?' so the font never reads them as escapes. The caller in the show loop collects the notices and passes each line's index.

A test with a quad hook should check that the exact name reaches each view, in the right slots, for both eyes.